A backup that succeeds can be reported as failed just because its verbose log happens to contain the word "error", for instance when the database has a table whose name includes it. The outcome of a backup should follow the service's actual status, not the words in its log, and the test suite should guard against this.

The test setup points PASTA_BACKUP at the temporary folder and inserts a GRUPO row. The backup test then checks the log's shape: "Backup" first, a line ending in " Início", exactly one "writing data for table GRUPO" line, and " Fim", " Tempo" and the repeated start line at the end. None of this data makes the word "error" appear, so if success is judged by scanning the log text, which is probably how the failure comes about, nothing in the suite would catch it. The real fix likely belongs in the service, which should decide success from the status the service reports. That still needs a look there.

To cover it, I add a table named LOG_ERROR in the same setup transaction, before the COMMIT. Its name then shows up in every verbose log of the suite, not only in one special test. In the backup test I assert that the joined log, uppercased, really contains "ERROR". That proves the trap is live, so the existing checks for " Fim" and " Tempo" show that the backup still counts as a success. Uppercasing makes the check case-insensitive.